The film list's sort order comes from the settings file and the DICT_SORT table, and users can edit both. That text goes into the film list query as it stands, so a typo or stray text breaks the list. Only known film-list columns, each optionally ASC or DESC, should be accepted. Anything else should fall back to the default sort.

Today the ORDER BY text is probably stored on the query as given and spliced into the statement. Anything in it, such as an expression, a sub-select, a comment or a second statement, reaches the engine. I'd rather validate against a whitelist than try to escape or quote the text. Quoting identifiers changes how case is matched, and stripping characters would still let expressions through. In this file I add a pure function that takes the order text and a column list. It splits on commas and trims each item. Each item must be an identifier with an optional ASC or DESC, compared without regard to case. The identifier must also be in the column list, again ignoring case. It rebuilds the list joined by ", " with the direction upper-cased, and returns empty if any item fails. Empty input gives one empty item, which fails, so the result is empty.

The column list has to come from the view definition, including aliased columns and the my-category ID/NM columns. FilmViewColumnNames supplies it. TFilmListQuery::setSort should then keep the checked text, or warn and reset to the default TFilmSort. Tests should pin down several cases. A single column, mixed case with a direction, two items, and a category column should pass. An unknown column, one bad item of two, a sub-select, an expression, a semicolon, a comment and empty input should all come back empty.